A capture can only go into a file, and it ends only when it is stopped or its byte limit is reached. The command line needs to send captured bytes straight to another consumer, such as a pipe or standard output, beside the file or instead of it. A slow reader must hold the capture back rather than let memory pile up, and Stop must still work while it waits. Captures also need to end by themselves after a set time with no bytes, counting time while the device is away. Scripted and unattended runs depend on both.

Today the receive worker writes each burst to m_file. recordArrival(offset, reconnected) writes a line in the times file. reconnect(generation) waits until the device is back or the capture is stopped. The loop ends on Stop, a failed write or the byte limit, and limitReached is emitted only for that limit. Nothing outside the session sees the bytes as they arrive, and a device that goes quiet or stays unplugged keeps the capture alive indefinitely.

For the consumer, I want a callback that runs on the worker thread, before the next read. The obvious alternative is to post each burst to the GUI thread as a copied QByteArray, the way progress is posted. But then a slow reader makes bytes pile up without bound. Calling the callback synchronously gives backpressure instead. It receives the running flag so it can wait in slices and give up when Stop comes. It returns the count it took: all of it, fewer if the flag dropped, or -1 on failure. A failure ends the capture through the existing writeFailed signal, carrying a consumer name instead of a path, so callers need no new signal. When no file is open, the count grows by what the consumer took. When a file is open, the file holds the whole burst, so the count is the full size. The burst offset excludes the header, while the times file keeps header-inclusive offsets. I take one wall-clock `when` per burst and give it to both the consumer and recordArrival, so they agree on the time.

For the idle time, I track the moment of the last byte, starting when the loop starts, so a device that never sends still times out. The loop checks the byte limit and silence before each step. reconnect needs a deadline: it gives up at the moment silence would be reached and returns Going without a port. The loop then sees that the capture is silent and ends it, so time away counts as silence. An idle value of 0 means no idle limit, and the deadline is then the maximum time point. limitReached now covers both the byte limit and the idle time, and its comment should say so.

Beyond this header, the write path in ReceiveLoop, ReceiveWorker's loop, and the reconnect and recordArrival implementations have to change. The command line also needs stream writers that wait in slices; that part probably still needs a look.

Tests should cover these cases. A capture with an idle time and no bytes ends with limitReached. An unplugged device past the idle time ends the capture. A failing consumer yields writeFailed with the consumer's name. Stop during a blocked consumer ends promptly with a partial count. Without a file, the count equals what the consumer took. The times file matches the `when` each burst was given.